When the interface language saved in the settings file cannot actually be loaded, because its folder exists but its texts are missing or broken, the program gives up at start even though another installed language would work. The saved language line should also tolerate tabs around the number, not only spaces. The wanted outcome is that start-up falls back to a language that loads and tells the learner in one message which one is used. The learner's saved choice should stay untouched on disk. The program should end only when no language loads at all.

Today the settings loader reads the interface language from the first line of the settings file. If that language's folder is missing, it already falls back to an installed one, so a saved 2 ends up as language 0 with LangDir "Lang_r\0\". What it cannot see is a folder that exists but whose texts fail to load. That failure probably surfaces later in whoever loads the texts, and the program simply stops. The trimming of the language line probably handles spaces but not tabs, so a line like a tab, 2, tab is not read as 2.

I want LoadUserSettings to take the text-loading step as something it can call. Then it can set InterfaceLanguage and LangDir for a candidate, ask whether the texts load, and move on to the next installed language if they don't. Checking only for folders, as the code does now, can't catch a folder with broken texts, and retrying outside the loader would copy the fallback logic. The saved language is tried first and then the fallback, so for a saved 2 the attempts are "Lang_r\2\" then "Lang_r\0\". Exactly one message is produced, and it names the language kept ("polski"). The file is not rewritten, so it still begins with "2\r\n". When every candidate fails, the loader returns false and the program ends as before. The options window needs a matching treatment: an unloadable choice there is not kept, and the previous language stays.

The tests should pin down several things. A tab-padded language line loads as 2 with no messages. The order of attempted directories is saved first, then fallback. The final state is language 0. There is a single message naming polski. The file's first line is unchanged. With a loader that always fails, the result is false.